When the lines on a title page are not listed top down, for example an author line listed before the title, the author line stays a heading instead of being demoted to body text. A raised footnote mark under the title also ends the title block early. The title block should be read by its position on the page, not by line order.

Right now demote_title_block finds the largest-font title line. It then walks forward from title + 1 for as long as lines stay on the same page. It stops at the first line that is not centred under the title or that has a section number. Heading lines in that run with a smaller font become body. This depends on list order matching reading order. On pages with columns, or with full-width lines mixed in, an author line can come before the title in the list and never get visited. A lone "*" footnote mark sitting below an author is not centred under the title, so it breaks the run.

My plan is to collect every line on the title's page whose box.y1 <= the title's box.y0, then stable-sort those lines by y1, highest first. I will use float_greater_nan_last so a NaN coordinate cannot upset the ordering. As I walk that list, I skip any line with no alphabetic character, which covers footnote marks, and I keep the existing break conditions. Because lines are now picked by box position, existing tests need real boxes: the revise_the_size_rule test needs the title placed above the rest. A new test should list the author before the title, put a "*" between them, and check that only the title stays at level 1.